A page talking over the line channel cannot trigger the app's main-menu commands today. It can push, notify, open a window and so on, but it has no way to say "run Edit › Copy" or "Help › Tallyhop Help". I want the page to be able to name a main-menu command by its path of titles and have it behave exactly as if the user had clicked it. Paths that are malformed, unknown, disabled or that point at a submenu should be logged and otherwise do nothing.

The channel's line handler in PageChannel::State dispatches on keys such as "push", "notify", "open" and "webAuth", and anything it does not recognise gets no action at all. I am adding a "menu" key whose value is an array of titles. For the lookup I use MainMenuSystem's menu and its itemAtPath. To run the item I use Menu::performItem, so validation and the send follow the same route a real click takes. Calling the delegate's selectors directly would skip that validation and would not match what a user sees. Note that titles are localised, so a path depends on the menus' current language.

On input, a value that is not an array, an empty array, or any element that is not a string is rejected with ignored("menu path not a list of texts"). A path that matches nothing logs "menu command not found: " and then the titles joined with " › ". That joined text is trimmed with prefixOfCharacters to 200 characters so a long path cannot flood the log. When performItem returns false, which covers disabled items, submenus and items nobody answers, I log a separate message. Tests should check that About reaches a delegate exactly once and that each bad shape is ignored. They should also check that unhandled Edit items log the not-performed line and that nothing except the userScript is sent back to the page. An end-to-end test in Portuguese should show commands reaching the page as events.